The agenda, the appointment card and the patient card each open the export windows by reaching straight into the export module. That ties every work window to it, unlike the other windows they open, which are reached through the shared UI hooks and wired up in one place at start-up. These windows should open exports the same way, and each button should still open the same export with the same picked day. Separately, closing the change-password window leaves the user with nothing in front of them. The password window should come back.

Today the window registry's constructor wires the shared hooks: the after-close action of work windows, showing the appointment card, and opening an appointment at a record position. Exports are not part of that. The agenda calls `Exports::open` with `Exports::Member::Imminenti`, `Giornaliere` or `Mensili`, and the card windows do much the same, so each of them includes the export header. I want those windows to ask through `Hooks` using a small UI-level enum, and the registry should be the only place that knows about `Exports`. I'll keep the enum in Hooks rather than reuse `Exports::Member` there, because the hooks header should not depend on the export module. That is why the registry needs its own mapping: Patients to Clients, Appointments to Scadenzario, Imminent to Imminenti, Day to Giornaliere, Month to Mensili. The switch covers every enumerator, but I still return Clients after it so the compiler sees a return on every path. The picked date defaults to an empty QDate, which suits the buttons that have no day.

For the change-password window, `made()` builds the window only when the slot is empty. If I connected its `closed` signal on every call to `frmCambiaPassword()`, the connections would pile up and `comeBack()` would run several times. So I return the existing window if there is one, and I connect only when it is newly made. I use the window itself as the context object, so the connection goes away with it. The lambda calls `Windows::frmPassword()` when it fires, which goes through the current set and rebuilds the password window if it has since been destroyed. Whether `closed` and `comeBack` already exist on those classes needs a look.

A test should check that each export button reaches the right member with the selected date. It should also check that calling `frmCambiaPassword()` twice and then closing the window makes the password window come back exactly once.